The valley scene keeps its own private list of where bonus items sparkle and where the player's duck starts, while the game's course data already describes these places. The two copies can drift apart. When the course moves an item or the start point, the sparkles float over empty ground or the duck waits in the wrong spot. The scene should take item positions and the player start from the shared course description, so there is one source of truth. It should still draw sparkles only over bonus items, and no more than the first thirty of them.

Right now the scene defines an ItemPlace struct with x, z and a height above the ground, plus an ITEMS array of thirty entries. buildSparkles walks that array. For each entry it makes a point-sprite material, gets the ground from mTerrain->getDistance, and translates a sparkle object to ground plus h. DUCK_START is hard-coded as (73, 41, 104). None of this is tied to Ripplejet::Course, which the generator tools now treat as the game's tables: their Course namespace now pulls in Point3, props, stones, cross sections and the height-map constants from Ripplejet::Course through using-declarations. So the scene is the one place still carrying its own copy.

I'll read the items from Ripplejet::Course::items() and build DUCK_START from Course::PLAYER_START's x, y and z. The course's item list probably holds more than bonus items, since each entry has a type string. Only entries whose type is "bonus" should sparkle. I'll also keep a cap, SPARKLING_ITEMS = 30, which matches the thirty entries the old table had. I could draw every bonus instead, but that would change the scene's cost and look. The counter only advances on bonus items: I'll write the check as type != "bonus" || ++sparkling > SPARKLING_ITEMS, so the increment is short-circuited for non-bonus entries. The loop simply keeps skipping after the cap instead of breaking, which costs nothing of note.

The course's item y takes the place of the old h as the offset above the ground, so the placement stays ground + item.y. That only holds if Course stores y as height above terrain and not as an absolute height. I still need to confirm that in the course header. I also need to confirm that PLAYER_START is really the old (73, 41, 104) or an intended replacement, and that the item type string is spelled "bonus" there.

A test should check three things. Sparkles appear only at bonus items. At most thirty are placed, and they are the first thirty bonuses in course order. Each sits at terrain height plus the item's y. The duck should start at Course::PLAYER_START.